Checking a large number of files, which arrives folder by folder in name order, spends too much time in the selection list's own bookkeeping rather than on real work. The same path key is hashed again for every look-up, insert and erase, and a checked file's folder key is hashed again for every file below it. Completion copies whole folder listings each time it uses one. Checking and un-checking should become noticeably cheaper. The answers must stay exactly as they are: checked state, sub-item state, "checked by", totals, and which completion listings are kept.

Today `TNodes` is an `unordered_map<QString, TNode>` whose hasher works on any `QStringView`. Every `FindNodeLocked`, `ObtainNodeLocked`, insert and erase therefore hashes its text again. Walking up the parents of a checked file hashes each ancestor's key once per file, and the hash is worked out again on rehash. The byte hash is already cheaper than Qt's seeded one, but it is still paid repeatedly. `fEntries` is a `std::map`, and each insert searches from the root, even though checks come in name order and the next entry almost always lands right after the previous one. `ListFolder` returns `std::optional<TListing>`, so every use copies the whole children vector, and `LastUse` sits inside the listing it bookkeeps.

My plan is to compute a key's hash once and carry it along. A `THashedKey` holds a view plus its hash and is used for look-ups. A `TNodeKey` owns the text and the stored hash and is the map's key. A transparent `TKeyHash` and `TKeyEqual` accept either form, and equality checks the hash before comparing text. A node's `Key` then points at a `TNodeKey`, so `StateLocked` reads `Key->Text` instead of taking a `QString`. The `QStringView` overloads of `FindNodeLocked` stay as thin wrappers that hash on the way in, so callers that only have a view keep working. I chose this over caching hashes in a side table, which would mean a second look-up, and over switching to Qt's hash, which is seeded and was the slower one.

A `THashedKey` is only a view, so whatever it points at has to outlive the call. `IsPathSelected`, `IsPIDLSelected` and `CompletePathSelected` can build the key as a named local before hashing it rather than hashing a temporary. In `CompletePathSelected` that string can be built before the read lock is taken. `StateLocked` should answer "checked by" from the node's own key text, not from the caller's, because the node is what was found.

For the entries map, I'll keep `fLastInserted` as an insert hint. It needs care: erasing that entry makes the iterator invalid, so erase paths, and anything that clears `fEntries`, have to reset it to `end()`. Each `TEntry` gains a `Node` pointer so that erase can reach its node without a look-up. That pointer must be set in `InsertLocked` and cleared whenever the entry leaves the list, including across renames where the `Id` ties a walk to its entry. `InsertLocked` takes an optional pre-hashed key so a caller that has already hashed it does not hash again. `EraseLocked` gains a flag so that `EraseBelowLocked`, or a split, can adjust the ancestor counts once for a batch instead of once per entry. Every caller that passes false has to do that adjustment itself, or `Listed` and the counts will drift.

For completion, `ListFolder` returns a `shared_ptr<const TListing>`. The kept map holds a small wrapper that carries `LastUse`, so marking a listing as used never touches the shared, immutable listing. Listings then get their own plain text hasher, since there are few of them. A listing that has been evicted while a caller still holds its pointer stays valid for that caller. Separately, `EncodeFileName` can take a fast path for pure-ASCII names and fall back to the existing per-unit loop from the first non-ASCII unit.

Tests should pin down that states stay identical for a file, for the folder itself and for something deep below a checked folder, along with the "checked by" text. They should also cover long in-order and out-of-order runs of checks and un-checks followed by an erase of the last inserted entry, erasing a folder with many entries below it and seeing the counts return to zero, renames mid-walk, eviction order of listings by last use, and `EncodeFileName` on ASCII, mixed and surrogate-pair names.